Opening an item in the catalogue's list boxes is currently wired from outside by a separate helper. The list box itself should announce when the user asks to open its selected item, by double-clicking it or pressing Return or Enter. The form can then connect to that request the same way it connects to Click.

Today ListBox emits Click and handles its own key presses (typed prefix, navigation) and mouse presses. Opening an item goes through onItemActivated(ListBox*, std::function<void()>), declared beside showWordsWindow. That helper has to catch double-clicks and Enter from outside while leaving the box's own handling alone. The box already overrides keyPressEvent and mousePressEvent and knows the selection, so it is the natural place to decide what counts as "open". I will add a signal for it and a mouseDoubleClickEvent override. Then I will drop onItemActivated, its declaration and the now-unused ListBox forward declaration, and change TForm1::wireHandlers to connect both boxes' signals to openWords through runHandler.

The rules need care:
- A left double-click opens only when it lands on the row that is already selected. The first click of a real double-click selects that row, so a double-click on another row or below the rows means nothing was chosen.
- A right double-click does not open.
- Return, or keypad Enter, opens only while an item is selected and without Ctrl or Shift.
- Opening must leave the selection where it was.

A data-driven test should pin down each of these cases.

Separately, the setSortedItems comment no longer promises "one pass". That part probably becomes a plain stable sort with the same case-blind comparison as addSorted.